When no device mixes a playback, its position and end come from the kit's clock, and they drift from what is actually heard. A pass is measured by the sound's length in rounded milliseconds rather than by its frames at the mixing rate. A 97-frame sound at 10 kHz therefore ends after 500 passes at 4850 ms instead of about 4852.61 ms, and positions snap to whole frames. The clock-driven position and end should match the mixer exactly for any number of repeats, including looping for good (INT_MAX) over days of clock time and for the longest allowed sound.

Today `position()` already wraps in frames: it takes `pcm->frameAt(startMs)`, gets a pass's frames from `pcm->frames`, and reduces a frame count modulo that. On the clock path, though, it first compares the elapsed milliseconds with `durationMs()`, which is `(lengthMs - startMs) * (loops + 1)`. That is the sound's length in its own rate's milliseconds, not the frames the mixer plays. It then turns elapsed milliseconds into frames with `llround(elapsedMs * kRate / 1000)`, which rounds to a whole frame. So the end comes early or late by a fraction of a frame per pass, and the position can be off by up to half a frame. The end decided in `turn()` probably rests on the same `durationMs()`, because it reads the clock there, so it inherits the drift.

The fix is to count everything in the mixing format's frames from the start frame. A pass is `pcm->frames - pcm->frameAt(startMs)`, and `durationMs()` becomes those frames times the pass count over `Pcm::kRate`. For the clock I want exact integer arithmetic, not doubles. Elapsed whole milliseconds times 44100 gives 44100ths of a millisecond, and one frame is exactly 1000 of those, so a pass is `passFrames * 1000` ticks. Whole passes are ticks divided by that, and what is played of the current pass is the remainder divided by `kRate`. That keeps fractional frames, which the tests rely on, such as 105.5/44.1 ms.

I considered keeping doubles and fixing only the end comparison, but two things rule that out. Over INT_MAX repeats of the longest sound, the frame count passes 2^53, and the product of repeats and pass length in ticks passes 2^64. So the end check must compare whole passes, `ticks / passTicks > loops`, and never multiply `loops` by the pass length. The elapsed time itself is at most 2^32 ms, so times 44100 it fits comfortably in 64 bits. The mixed path gets the same shape: passes and the remainder of the current pass from the frames the engine has mixed, with the remainder scaled by 1000 so both paths end in a single division by `kRate`.

Edge cases: a start at or past the end gives zero pass frames, and the position stays `max(startMs, lengthMs)`. The end check treats a zero-length pass as already over, which avoids dividing by zero. `durationMs()` can still round in its last digit for huge counts, which the comment should admit, but nothing decides the end from it any more. I'll put the clock arithmetic in private helpers so `position()` and the end check in `turn()` share it. The header's description of passes should also say they are frames from `Pcm::frameAt`, and that INT_MAX is counted like any other number.

The tests need sounds that load as music, so that a long sound only has its file checked, plus a helper that steps the frame in which a playback begins and returns that clock time. Every offset is then measured from a known start.

The tests should pin the position after many repeats with a tight tolerance. Cases are 500 repeats from zero, from a start between two frames (3.3 ms), looping for good a day in and 46 days in, and the longest sound from 1 s looping for good. In each case a further frame leaves the playback within a pass, and stopping keeps the position. A second test pins the end. It checks the last whole millisecond before the end and the position there, then that the end event and `endedAt` land at 4853 and 3198 rather than the millisecond-based 4850. A pass of whole milliseconds checks that the exact case still ends at 180.